The test helpers that run the command-line tool through a shell repeat the same code in several places. In each one, the command is opened with popen, standard output is read, the exit status is decoded, and sometimes a stderr file is read back. These copies have already started to drift apart. We want one shared way to run a shell command and collect its output, exit status and stderr in the tests, so fixes only have to be made once.

At present RunCli in the shared header builds a command string, runs it with popen, and reads stdout in 4096-byte chunks. It takes the status from pclose through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then reads the stderr file into result.err. RunCliAfterPipe in the user-dictionary test repeats the same popen and pclose loop but sends stderr to /dev/null and never reads it. InstalledCopy::Run repeats the loop again and reads stderr through ReadFileBytes. I am pulling the loop into one inline helper in the header. It takes a complete command line plus an optional path to the stderr file. RunCli then only builds its cd-and-run string and passes it to the helper.

The main edge case is a caller that does not redirect stderr to a file. For that case I make the path argument default to empty and skip fopen when it is empty, instead of trying to open a path that is not there. The pipe variant can then drop that argument completely. Callers keep their own command building, such as env -i for the installed copy and the producer pipe, because those strings really do differ. Once the helper exists, RunCliAfterPipe and InstalledCopy::Run become one-line calls to it. The existing CLI tests should keep passing without changes, since status, stdout and stderr are captured the same way as before.